The code that saves the pagoda group sums to the summary settings file does not match the rest of that function. It builds its section name and calls the writer by hand, on one over-long line. Please make it read and write like the other settings without changing what lands in the file. A summary opened from a file must still show the pagoda exactly as it was built.

Right now kGroupSection is a namespace-scope QString built with QStringLiteral, while the keys next to it in kGroupKeys are plain char16_t pointers. That forces two styles. SummaryFoodGroupSums passes the QString straight to readString but wraps each key in s(). In WriteSummarySettings, every other setting goes through the local put helper with char16_t literals, yet the group-sum loop calls ini.writeString itself and folds the result into ok by hand, all on one long line. I want the section to be a char16_t pointer like the keys, so both names pass through s() when reading. I also want the loop body to use put, split over two lines. This also drops a global QString that needs dynamic initialisation.

The thing to check is that put really does what the loop did by hand. It must convert the section and key, call writeString, and AND the result into ok, so a failed write still makes WriteSummarySettings return false. Its calls with u"能量单位" and u"Name" strongly suggest it takes char16_t pointers, but I will read its body before relying on it. The section text 宝塔汇总 and the key letters stay exactly as they are, so files already saved still read back. A test should write settings with known group sums, read them back through SummaryFoodGroupSums, and get the same values. A non-numeric or missing entry should still read as 0.